The headless test desktop has to follow the Desktop interface as it is being reshaped. The main window's progress, activity and status notifications no longer belong on Desktop. The password dialog is to take a typed password mode instead of a bare int. Today the test double still overrides the three notification calls and records them, and it keeps its password requests as int pairs. Once the interface moves, it will no longer build, and its assertions would test calls that no longer exist.

At present ScriptedDesktop overrides ProgressChanged, ActivityChanged and StatusTextChanged, pushing each call into the progress, activities and statusTexts vectors. AskPassword takes an int mode and records (mode, preset) pairs into passwordRequests. The Desktop interface is dropping the "main window's three notifications" and changing AskPassword to take PasswordMode. Book code now notifies through tree.view (NotifyActivity and NotifyProgress call view->ActivityChanged and view->ProgressChanged). So any override here would fail to compile, and the recording vectors would stay empty forever. I'll delete the three overrides, their definitions and the three vectors. I'll change AskPassword's signature and make passwordRequests hold PasswordMode, so tests compare against named enumerators instead of raw numbers.

I could keep the vectors as harmless leftovers or forward them to a view, but that would duplicate the recording that belongs to the MainView side. I'll point the header comment at support/RecordingView.h so readers know where notifications are recorded now. Tests that asserted on desktop.progress, activities or statusTexts probably need moving to the recording view; that still needs a look. Tests reading passwordRequests.first as an int should still work because PasswordMode is an int-based plain enum, though comparing with the named constants is clearer. A test should pin that a password prompt records the exact PasswordMode and preset, and that Take still returns queued answers in order.